The fuzz target and the in-process transport tests limit a session's searches by writing to a process-wide global before calling velkor_main. That global stays in effect until someone remembers to reset it, so one session's caps can leak into the next. With the session's input now read on its own thread, a global that any session reads is fragile. The search caps (a one-millisecond budget, first-pass depth, a perft depth of 3 for the fuzzer) should be handed to each session as it starts. The engine's own sessions should have no caps.

Right now LLVMFuzzerInitialize writes g_session_search_caps.budget_ms, .depth and .perft_depth once, and every later velkor_main() call reads them. The transport test does the same thing per case: it sets perft_depth, runs the session, then puts -1 back by hand. These limits belong to one session, yet they are kept as hidden state for the whole process. A test that forgets the reset, or fails before it, changes every session after it. The input-reading thread and the apply_option work for Threads make it more important that a session's settings arrive with the session.

My plan is for velkor_main to take a SessionSearchCaps by value, with a default that means "no caps" (perft_depth -1). The fuzzer then holds its caps as a constexpr kCaps, built as {SEARCH_FIRST_DEPTH, 1, 3}, and passes it on every call. That brace order means the struct has to declare its fields as depth, then budget_ms, then perft_depth. I need to check that against the header so the millisecond budget and the depth don't end up swapped. I am keeping the explanatory comment but moving it next to the constant. Initialize now only opens the memory files and sets the descriptors. I could have kept the global and reset it inside velkor_main, but that still leaves hidden process-wide state.

The transport test changes along with this. Its "off by default" check now reads SessionSearchCaps{}.perft_depth instead of the global. Each case builds its own caps and checks velkor_main(caps) == 0, so the manual reset goes away. Plain velkor_main() must still compile, which means a default argument or an overload. Other callers of the old global, probably the real main and the search code that reads the caps, need a look so the value is passed through the session rather than read globally.

I am also updating the piped_input comment, which still says the session reads one byte per read. That is no longer true: the input thread reads until end of input or "quit". The tests should pin down three things. The default caps leave perft uncapped. A set cap only shortens a count and never lengthens it. Back-to-back sessions without caps behave as uncapped, which shows that nothing carries over.